When a file is loaded into the player and then changed on disk, pressing play or refresh still reads it using the layout found at load: its old depth, rate, length and data position. This happens if the file is rewritten in place (even at the same size with its times kept), renamed over, cut to its header or deleted. The result is garbage, wrong-rate sound or a corrupt rendered file. Play and refresh should meet the file as it is now. Either take it afresh, with the read-outs updated, or refuse it in one box that names it, leaving nothing played, nothing written and no file loaded.

Today the player's source (`WavFilePlay`) parses the file once, when it is loaded. After that, play and refresh (`btn_play`, `btn_wave`) open the chain on that parse. The wave object's `OpenFile` and the MP3 reader's `OpenChain` trust the format, rate and data or stream bounds they recorded earlier. Nothing asks whether the file on disk is still the one that was read. A 16-bit file replaced by a 24-bit one of the same byte count is therefore played as 16-bit. An MP3 re-encoded at 22.05 kHz is decoded as the 44.1 kHz stream found before.

I want the knowledge to sit where the parse lives. Each audio file keeps a state of the file taken at load. A `FileChangeSinceLoad` call compares that state with the file now. It gives an empty string when nothing changed, "is no longer there" when the file is gone, and "was changed after it was loaded" otherwise. Both openings refuse with that reason after the file's name. This covers every caller, not only the player. The state must catch a rewrite that keeps both size and times, and a rename-over, so it cannot rest on size and modification time alone. The kept-times helper exists so the tests can force exactly that case.

The player should not just throw an error box for a file that has changed but is still good. A file rewritten as plain 16-bit at another rate ought to play. So a `MeetPlayerFile` step runs before play and refresh. If the file is unchanged, it proceeds. If it has changed, it closes the drivers first. If the name is gone from disk, it closes the source and reports the deletion reason, so the box says the file vanished rather than that it never existed. Otherwise it retakes the file through the existing `TakePlayerFile`. That path already applies the loading rules and shows their refusals, such as the 24-bit depth message or "has no samples." On success it calls `FileLoaded(false)` so the name, rate and track bar reflect the file as it is now.

One existing test conflicts with this. `AFileThatGivesOutEndsWithOneShortSilentBuffer` cut the file after `SetFileName` and before `OpenFile`, and expected the remainder to be read. Under the new rule that is a refusal. I will rewrite it to cut the file while it is open, using a larger file and an 8192 I/O buffer so reading is genuinely under way. It should still end with one 4-byte silent buffer and then -1.

This test runs every case through both play and refresh. The cases are: rewritten in place as 24-bit with times kept, renamed over by a 24-bit file, cut to 44 bytes, deleted, rewritten as 16-bit at 22.05 kHz for 1.5 s at half level, and an MP3 re-encoded in place at 22.05 kHz with times kept. For refusals, the test expects exactly one box reading the name, a colon and the reason. It also checks the no-file caption, an empty source, play disabled, the wave-out not started, refresh not running and no `song_EQ.Wav` written.

For files that are taken, the test checks a 22050 rate read-out, a track bar near 1500 ms and a peak near the half-level source. The MP3 case gets a 120 ms length slack and a looser level tolerance, for the encoder's delay and padding. The refreshed output must have the 22050 rate in its fmt chunk and as many samples as the file now holds. That shows the whole new file was rendered, not the old length. Companion tests pin the same refusal and the fresh re-read at the wave and MPEG level.